The block insertion dialog proposes a sign's scale, and shows its printed size, from whatever scale the print dialog last used in this session. It should use the drawing's own print scale instead. That way a sign prints at its real paper size for that drawing, even when another drawing was printed last.

Right now BlockDialog::show and showPrintedSize both take the print scale from sessionPrintSettings().scale. That is state belonging to the print dialog and shared across every open drawing. So the proposed insertion scale and the "printed at" size depend on the last print run, not on the drawing being edited. The drawing now keeps its print scale in d_.settings.printScale. It is read from $DIMSCALE in DXF, written back out there, checked to be finite and positive when native files are validated, and editable via the dimension-style dialog and the "Skala wydruku" menu item. So the dialog should read d_.settings.printScale in both places. I won't route it through the session settings, because they are meant to follow the print dialog.

Validation guarantees the value is positive, so printedSize can't end up dividing by zero. The tests should set the session scale and the drawing's scale to different values, for example 250 and 500. They should then expect the proposal to follow the drawing's 500, and reset the session settings afterwards.